Every example that flushes caches, this C++ array-sum example among them, works out its own flush size. Each doubles the last-level cache, clamps to the int maximum and falls back to its own fixed size. The fallbacks already differ between examples (16 MiB here, 8 MiB in another). The examples should take the flush size from the library, so all of them size it the same way and can't drift apart.

Right now main reads bestof_llc_bytes into llc. When llc is zero or below, it prints a note to standard error with a local fixed_flush_bytes of 16 MiB. Otherwise it passes set_bestof_cache_sizee twice llc, clamped to std::numeric_limits<int>::max(). The C array_sum example repeats this logic with its own macro, and the clock example uses 8 MiB instead. The library now has bestof_flush_bytes, which does the sizing, and BESTOF_FLUSH_FALLBACK_BYTES for the size it uses when the cache is unknown. So I hand the flush size to set_bestof_cache_sizee straight from bestof_flush_bytes(). I keep the stderr note but take its MiB figure from the shared constant, which keeps the message in line with what is actually flushed.

That leaves both the local constant and the llc variable unused. The <limits> include goes too. I still call bestof_llc_bytes(), but only to decide whether to print the note. The other examples get the same treatment. A check worth making is that the fallback note prints exactly when the library falls back.